After a clustering run finishes, the link graph is built lazily on the first call to graph(). That call runs the full link reduction and graph construction on the caller's thread, which probably makes the UI stall when links are first inspected. The graph should start building as soon as the run finishes, so that later queries find it ready or nearly ready.

Today runFinished drops graph_ and then calls markWeakLinks. graph() then builds the graph on demand: it assembles a WorkList from last_->phrases using findEntry against last_->store, reduces it with LinkWork, and constructs a LinkGraph with last_->threshold and last_->hardMethod. All of that expensive work happens inside whichever caller asks first. I want runFinished to start the build immediately, using the LinkGraphBuild type from the other file. Its constructor copies each entry's Stamp and Urls, so the worker thread never touches the store, and it builds the graph on a std::thread. graph() just waits on it and returns &build_->graph(). It now returns null when no build exists, meaning there was no store at finish time, instead of checking last_->store.

A build that is still running cannot be dropped without blocking, because the destructor joins the thread. So on each new run I move the old build into retired_ and prune the retired builds whose ready() is true. Another approach would be to cancel the old build, but LinkGraphBuild offers no cancellation. markWeakLinks still runs right afterwards. It probably calls graph(), which would block there, and that needs a look. Tests should cover: graph() returning null without a store, graph() blocking until the build finishes, and two runs in quick succession with neither crashing nor returning a stale graph.